Settings reads pick up values that are not the user's own. On a first run, a value left in the organisation-wide file that all the organisation's applications share, or in the system-wide settings files, shows up as if the user had set it. The program then skips its defaults. Reads should only see the user's own per-application store.

Today open() builds a QSettings with NativeFormat. On Windows it is given only the organisation. Elsewhere it uses UserScope with the organisation and application. QSettings has fallbacks on by default, so a missing key is also looked up in the organisation-wide file (on Linux ~/.config/Software.conf) and in the system-scope files. That is why a fresh user can read Color or DataDir that they never wrote. I could try filtering keys after the read, or building the path to the user's file by hand. But setFallbacksEnabled(false) on the object that open() returns is the narrow fix. It keeps both platform branches as they are, and writes already go only to the first location.

The header comment that lists which files are read needs a sentence saying the shared and system-wide files are ignored. The test should put Color and DataDir into each of those files in turn: the organisation file under the user folder, and the organisation and per-application files under the system path. After each one, RegRead should return empty. The test should then check that RegWrite followed by RegRead still round-trips, so that turning off fallbacks does not break the user's own store.